Each time a disc is loaded, the audio and subtitle lists start on the first track, whatever language it is in. A user who always wants, say, French audio and Spanish subtitles has to pick them by hand for every disc and every title. Preferences should let the user choose a preferred audio language and a preferred subtitle language. The lists should then start on a matching track whenever one exists.

Right now RefreshTrackLists fills each combo box from the catalogue and always sets index 0, so the catalogue's chosen track is the first one. My plan is to keep the preference in Preferences as a language code (audioLanguage, subtitleLanguage) and pass it to the catalogue. The catalogue then picks the first track in that language and falls back to index 0. The window fills the boxes at ChosenAudioIndex/ChosenSubtitleIndex, so the catalogue and the widget can't disagree. I'm doing the choosing in the catalogue rather than in the window, because a load and a click on another title both refill the lists, and the choice has to be made again each time. The preference has to be applied after ReadPreferences in LoadData and again after the dialog is accepted, on both the hooked path and the real-dialog path. The dialog needs the list of known languages with "None" first. A stored code the list doesn't offer should get its own entry, so that pressing OK doesn't drop it.

In this window test I'll drive the dialog through AudioLanguageList and SubtitleLanguageList. I'll pick French and Spanish and check that Prefs() holds "fr" and "es". Then I'll load the pal disc and check three things: the audio list starts on French (startsWith, since the text may carry details after the name), the subtitle list reads Spanish, and the catalogue's chosen ids match the current data of the boxes.